When the take-back of a file left claimed by a killed run cannot get its own work onto disk, it fails quietly. Withdrawn outputs or a restored name may not survive a power loss, and nothing records that the folder sync failed with EIO. Worse, after an unsynced withdrawal the file is still handed back, so a power loss could return a stale output beside a file that gets processed again. That run would then fail or do the work twice. The wanted behaviour: such a take-back keeps its record, journals the sync error, and a later run completes it cleanly.

Today `Withdraw` deletes the outputs a record names and calls `PutOnDisk({}, folders)`, but it ignores the result. `GiveBack` then carries on as if the withdrawal were durable. For a held record it deletes the record. Otherwise it renames the claimed file back to its own name, or to a conflict-free one. After that rename, a failed `PutOnDisk({}, {folder})` only skips deleting the record. It still returns true with `taken.error` left at 0, so the failure never reaches the journal. The power-cut table reflects this: several cases carry `eioJournaled = false` so that they stay green.

I want `Withdraw` to report an unsynced withdrawal through an out parameter. That value is the sync's `GetLastError()`, or `ERROR_WRITE_FAULT` if that is zero. When it is set, `GiveBack` stops before giving anything back, for held records too. It sets `taken.error` and returns true, so the file keeps its claim and its record. Continuing with only a journal entry is not enough. If a power loss undid the withdrawal, a file done again would find an output of its first try in its way. For the name given back, both rename paths should share one small helper. It deletes the record only once the folder sync succeeds, and otherwise puts the sync error into `taken.error`. Reusing `taken.error` lets the existing "record stays for the next run" handling journal it; I should confirm that the caller journals any nonzero error. The comment on `TakenBackClaim::error` needs widening to cover sync errors. The `eioJournaled` switch in the power-cut table can then go, so every case expects a journaled EIO.

The test kills a run at `output-published:1`, leaving `a.txt.one` behind. It covers two cases: the output is still there to withdraw, or a user has removed it so only the name goes back. Under `FailedSyncs("folder")` the input folder should list `a.txt.stp` in the first case and `a.txt` in the second. One record should remain, and the error text should contain `0x45D`. A plain next run should then leave `a.txt`, no records, and only `.~` names in the output folder.